The data window and the open dialog each decide on their own whether a drag carries a file and which path to take from a drop. The checks can drift apart, and a drag can be accepted at entry, such as a web link, that the drop then ignores. Both windows should accept and read dropped files the same way, so what the user sees during a drag matches what happens on drop.

Today `TfrmShowData::dragEnterEvent` accepts any drag whose mime data has URLs. `dropEvent` then takes the first URL, gives up if it is missing or not a local file, accepts the action, and opens the path only if it is not longer than `kMaxDroppedPath` and `settleUnsavedChanges()` agrees. `TfrmDialog` repeats the same URL handling, so the rule lives in two places. Fixing only one window would leave them out of step. I want a single helper under gui/platform, shared by both windows. One function answers "does this drag carry files" and another returns the first dropped file path as an optional `QString`, so callers no longer touch `QUrl` and this file no longer needs `QMimeData`.

In this window the rest stays as it is: the drop is still accepted before the length and unsaved-changes checks, the length limit still applies to the `QString`, and `DataFileLoad` gets `pathFromQString(*path)`. The dialog needs the same switch, with its length check now on the UTF-8 size. Tests should show that a local file drop still opens the file, and that an empty or non-local drop changes nothing. They should also check that drag entry probably refuses what the drop would refuse, which still needs a look in the helper.